Opening a BMP from exact bytes is slow on PyPy. The path copies the whole file into C memory more than once. One copy comes from making a BytesIO over all the bytes just so the BMP reader can read its headers. Another comes from the way the rows are reached through the bytes object itself. On large images this adds milliseconds per open for no reason. BMP opened from bytes should read its rows straight from memory the caller already holds, and should make no full-file copy. The results must be unchanged.

Today `rows_from_source` takes the source bytes object and wraps it in `HeldBytes`. On PyPy that helper goes through `_cffi_backend`'s `from_buffer` for large objects and borrows the object otherwise. Before that, `stream_to_image` builds a BytesIO over the entire source just so `load_bmp` can read headers, and on PyPy that is a copy of the whole file. `load_walked` also uses `HeldBytes`. I want `PrivateStream` to carry an optional `memory` span. It is bytes the caller has already reached and keeps alive, so the source object never has to cross into C for the rows.

In `rows_from_source` I take the whole `PrivateStream`. When `memory` is set I use it. Otherwise a `BufferView` over `priv.source` gives the span, and if `view.get` fails I return nullptr. The bounds check against the offset and `r.count * r.stride` stays as it is and now works on the chosen span. The call in `load_bmp` passes `*priv`. With this, `HeldBytes` and its PyPy cffi detour can go. `load_walked` then reads from `memory` or from `PyBytes_AS_STRING` directly. `stream_at` gains a `reads` limit so the BMP stream only wraps `head(kBmpHeaderReads)`. A new `open_sniffed_bmp` entry lets the fast path pass `head` plus `memory`.

One edge case matters. With `memory` set, `source` may be only the head, so every row read must come from `memory` and never from `source`. Tests should open bottom-up and top-down BMPs from bytes on both paths and check the pixels match. They should also check that truncated row data still raises the incomplete error, and that a header larger than the head-read limit is handled. That last point probably needs a look at what `kBmpHeaderReads` covers.